The estimate and terms letters always fill #Address#, #Address1#, #Address2# and #PostCode1# from the delivery address. A customer entered with only a home address therefore gets letters with a blank address. The letters should use the delivery address when one exists and fall back to the home address otherwise.

Today JobLetterValues carries only the delivery fields, and JobLetterTags builds #Address# from delHouseNo plus a space plus delAddress1. It maps delAddress2, delAddress3 and delPostCode to the other three tags. The home address never reaches the tag table, so a customer who has none of the delivery lines filled prints with nothing but a space where the address should be. I'll add the home fields to the struct. FrmCurtainsAE's jobValues lambda then has to fill them from the HouseNo, Address1, Address2, Address3 and PostCode boxes.

The fallback should apply only when every delivery line is blank after trimming, because whitespace-only boxes count as empty. A delivery address with a single line set, even just a post code, still wins. I won't merge the two addresses line by line. That would mix two addresses in one letter.

A unit test should pin down several cases:
- a full delivery address that keeps its empty middle line
- an all-blank delivery address
- a whitespace-only delivery address
- a delivery address that has only a post code
- both addresses empty

The existing delivered-only check folds into that new test. An editor-level test should cover the real flow, from picking the customer to the terms and estimate letters.